The POP client trusts servers too far. Retrieving a message reads until the end line however long that takes, so a server that keeps sending can grow a message without bound. A message that arrives with fewer octets than LIST announced is stored and then deleted like any other, so a truncated transfer can cost the only whole copy. Retrieval should stop with a clear "message is too large" error when a message goes far past its announced size. Short messages should be kept on the server and reported to the caller. Callers also need the mailbox's unique identifiers (UIDL) so they can tell which messages they already hold.

Today RetrieveMessage sends LIST for the expected size, fires OnRetrieving, sends RETR, and reads the text up to the end line with the byte-stuffing undone. It then fires OnRetrieved and calls StoreMessage. The only use it makes of the LIST size is progress reporting. Nothing caps what the server may send, and nothing compares the received length with the announcement. DeleteMessage fires OnDeleting and sends DELE, reading the reply without checking it. It does not know whether that message came through complete. So a truncated transfer followed by the usual retrieve-then-delete loop removes the message from the server while we hold only part of it.

The socket layer is gaining bounded transfers. ReceiveToStream takes a limit, and ReceiveText unstuffs into a ReceivedText that may spill to a temporary file. I want retrieval to use that. The limit comes from the size LIST announces, through messageSizeBound in transfer_limits.h, rather than from one fixed cap. A small announced message then cannot balloon, and a large one is still allowed. Going past the bound ends the session with ESocketError "The message is too large: ...". That is right, because the rest of the data would otherwise be read as replies. For a short arrival I would rather keep the text than throw it away: store it as received and fire a new OnShortMessage with the announced and received counts. I record the index in a set, and DeleteMessage passes over such an index without sending anything or firing OnDeleting. ArrivedShort lets callers ask about an index. Refusing to store short messages would lose data the caller may still want. Keeping the server copy costs only a later retry.

Storing through ReceivedText means adding a virtual StoreReceived. By default it hands the text to StoreMessage as one string, so existing subclasses keep working, and a subclass can override it to avoid loading a spilled file into memory. UniqueIds sends UIDL and returns one identifier per index, with "" where the server gave none for that message. It returns nullopt when the reply is not positive. Lines numbering outside the mailbox are ignored, and it reads at most MessageCount() lines, so a server cannot feed it an endless listing. The username and password error constants leave this header, probably for the shared error texts that the socket layer now uses as mime::kText... names. Their users need a look.

Tests should pin down several cases. A message past the bound raises the "too large" error and closes the connection. A short message is stored, fires OnShortMessage with both counts, and is then skipped by DeleteMessage with no DELE on the wire. UIDL covers the negative reply, a gap, and an out-of-range line. The existing retrieve scripts announce 200 octets for a shorter text, so they must announce 100, or they would stop deleting.